Some searches run into MatchLimit on subjects where PCRE2 answers at once. For example, `(?:(2{1,2}+|)\H\1?)*\n` over a subject with no line feed, or `\w+(?=\.)abc`. Every match of these patterns ends with a known literal, but the engine cannot use that literal to cut the search window: a look-ahead has to see past it, or there is no leading anchor. So the engine keeps trying start positions after the literal can no longer occur. Once that literal is gone from the rest of the subject, the search should end.

In `SetupPreMatchStrings`, a tail literal is used only when it is a text code. With a known offset and `offsetSearchSafe_`, it gets its own searcher and `anchorOffset_`. The other branch depends on `mayCutWindow`, which is false under a look-ahead or an end anchor. After that, anchor codes are gathered, and if there are none the function returns. So a pattern with a usable tail literal but no anchor can end up in `pmNone` with nothing to stop it. Each start position then runs a full attempt, even after the literal has left the remaining text. This is the MatchLimit case.

I will keep the early exit for the no-anchor case, but first fall back to the existing exit-when-missing mode. The fallback applies only if nothing was chosen yet (`preMatchMode_` is still `pmNone`), a text tail exists and `offsetSearchSafe_` holds. In that case I load a searcher for the tail and set `pmExitst`. This mode does not cut the window, so a look-ahead still sees the whole text. It only says that no attempt can succeed where the tail no longer occurs. Skipping attempts is fine only without verbs or callouts. I am counting on `offsetSearchSafe_` to cover that, which is probably right but worth checking. To make the later check simple, I set `tail` to null up front when it is not a text code.

The memo comment on `FindLeadRepeat` needs updating too. \G no longer belongs to the memo's condition, because it stays put during a search. Whatever clears `MemoUnsafe` for \G is a separate change that still needs a look. For tests, the optimize-mode table should expect `pmExitst` for `\w+(?=\.)abc` and for the `\H\1?` pattern. An agreement test should check that these patterns, including the \G ones, do not reach the limit and still give PCRE2's matches.